The sorting tests keep their own hand-picked table of hands, each with expected ranks and suit order after scoring. The model-based test already checks every other hand's ranks and suits after sorting against the plain steps, so this table repeats that coverage and must be kept in step with it. I want only the rules' own worked examples checked by hand, together in one place. That includes the pair of fives whose suits come out swapped. Everything else should be left to the model, so that each behaviour has one clear owner.

Today the file has a `Split.ReadsCharacterCodesAndMappingConverts` test. It copies "AHKHQHJH0H" into a hand, runs `split` and `mapping`, and checks the ranks 14 to 10. There is also a parameterised `Sorting` suite over a `sort_case` table. It scores five hands (already sorted, reversed, the pair of fives, a lower-case rank after an ace, and a negative byte first) and compares ranks and `shape` with hard-coded expectations. The model test is meant to hold every hand's ranks and suits after sorting to the plain steps. That makes the table a second, hand-maintained copy of the same claims, and it drifts unless it is updated in step.

I won't delete the table outright. I'll keep one test for the examples the rules spell out themselves, renamed to `Steps.SplitMappingAndSortOnTheRulesExamples`, with a comment that points to hand_model_test.cpp for everything else. The royal-flush split and mapping check stays as it is. Added to it is the rules' pair-of-fives example, scored through `scored("5H5D3S9C9S")`. It should give ranks {3, 5, 5, 9, 9} and shape "SDHCS", where the two fives' suits come out swapped by the exchange sort. That swap is the detail most likely to be misread when someone reads the rules, so it deserves a literal check and not just agreement with a model that could share the same misreading.

The edge cases in the dropped rows need care. The lower-case 'k' ranked as 107 and the 0x80 byte ranked as -128 were only checked here. Before removing them I still need to confirm that the model test really produces such characters and compares their suit order. If it doesn't, those inputs lose coverage. `Sort.ExtremeRanksKeepTheirSuits` stays as it is and keeps INT32_MIN, INT32_MAX and repeated extremes checked directly. The order of suits among equal ranks is specific to the exchange sort, so the model has to follow the same exchanges and not just any stable order. Otherwise the swapped-fives case would disagree with it. That is worth checking as well.

With the table gone, `sort_case` and `Sorting` disappear. The shared `case_name` helper is still used by the earlier suite, so nothing else in this file needs to change. The new assertions pin the exact rank array and the exact five-letter shape string for the fives hand, alongside the existing rank check for the royal flush.